Each gateway source file declares its own copies of the HTTP status codes it uses, such as 401, 404, 405, 101, 400 and 500. These copies can drift apart and clutter every route file. The codes should be defined in one shared place that every route and connection file uses.

Right now this file declares kUnauthorized, kNotFound, kMethodNotAllowed and kSwitchingProtocols as file-local constexpr ints in an anonymous namespace. HttpConnection, MarketRoutes, FavorStocks, F10Routes, AccountRoutes and the other route files each declare their own subset of the same values. Some files also carry an identical local ok() helper. Nothing keeps these copies consistent. I want one header, HttpStatus.h, that defines the codes in namespace gw under the same names. Then each file includes it and drops its local constants. Because the names stay the same, call sites compile unchanged. The file-local constants that are not status codes stay where they are: kMaxFrameBytes and the token digit counts here, and the kind ids and counts elsewhere.

The compiler does most of the checking. A file that forgets the include will fail to find the name. A leftover local definition inside the anonymous namespace would probably clash with the shared one and cause an ambiguous-name error. That makes it important to remove every local copy in the same pass, and kServerError in F10Routes needs the same treatment. The header also has to cover 400 and 500, not only the codes this file uses. While I'm in there, I'll replace the duplicated ok() helpers with Reply::ok(), which probably needs adding to Reply. For tests, the existing gateway tests on error statuses should still pass: 401 on a bad token, 404 on an unknown path, 405 on a wrong method, and 101 on a WebSocket upgrade.